The Drools text writer carries its own SSE2-vectorised scanner for finding how far a run of plain characters goes in a Java string or comment. That processor-specific scanning belongs in one shared place, so it stays consistent and can be reused by other writers, such as the CLIPS one, and the Drools file holds no intrinsics or preprocessor branches of its own. What counts as plain must not change: printable ASCII except the backslash, and inside a string except the quote.

Right now plainRun in the Drools text code does the work itself. With SSE2 it loads eight UTF-16 units at a time and checks them as signed 16-bit values, so anything from U+8000 up reads as below the space. It keeps units that are above 0x1F, below 0x7F, not a backslash and, in a string, not a quote. In a comment the quote comparison is simply set to the backslash again. Whatever is left over goes through a scalar loop with the same test. It works, but the intrinsics, the emmintrin include and the __SSE2__ guard all sit in this one file, and any other writer that needs the same scan would have to copy them.

I'll have plainRun call a shared TextScan::PlainRun from util/TextScan.h. I pass the backslash as the first special character, and for the second either the quote or a kNone sentinel that turns it off. Passing a "no character" value reads more clearly than repeating the backslash the way the old comment case did. I keep the template on InString so existing call sites stay the same. The shared helper has to keep the exact rules: control characters, DEL and everything at or above 0x80 (U+8000 up included) end the run. It also has to handle a tail shorter than eight units and an empty range. Tests should check the stopping position for each of these cases, for both string and comment mode, and for runs that end exactly at, and just past, an eight-unit boundary.